A player's process today does nothing player-specific in the network step. Its own racecar is never reported to the server during a timed race, and no latency history is kept for a graph. The step should handle the player side too, and a player's code needs a typed way to reach its client handler.

Right now Update() advances the handler's time-outs, calls SendRacecarUpdate every kRacecarUpdateInterval, and logs traffic. It does this the same way in every process, and the racecar broadcast only makes sense for a host. A player's process has a ClientPacketHandler behind the generic VellmaraPacketHandlerInterface. It has no typed accessor, so code that needs the local racecar index can't reach it cleanly. I'll add GetClientPacketHandler() to the header and forward-declare ClientPacketHandler there, so the header doesn't pull in the client handler's include. The accessor does a dynamic_cast and reports through TriggerError when the handler isn't a client, then returns null.

In Update(), the racecar send branches on IsHosting(). The player path sends its own racecar only when the race timer is nonzero, a client handler exists and the local index is valid. When not hosting, the step also records TCP and UDP latency samples. The comment on Update() needs to mention this. A test should check that a player sends only its own racecar, and only while the race is timed.